Several benchmark programs each carry their own identical copy of the helper that reads the load average from /proc/loadavg, and some also copy a median helper. These copies can drift apart. The bench tools should share one definition so every program reports these figures the same way.

In this benchmark, loadAverage opens /proc/loadavg, reads the first three whitespace-separated fields and joins them with single spaces. The same function, word for word, sits in at least two other bench programs. Those two also each define the same median: it returns 0 for an empty vector, otherwise sorts and takes the middle value or the mean of the two middle values. Copies like this drift, and a fix made in one is easy to miss in the others. I'm moving both helpers into a common bench header under a benchrun namespace. This fits next to the existing shared PacedSink and Xvfb headers, which are already included the same way. Each file then pulls the helpers in with using-declarations, so call sites keep their unqualified names and don't change.

This file only needs loadAverage, so that is the only one it imports. The shared versions should behave exactly like the ones they replace: the same three fields joined by spaces, and 0 for an empty median. Output formatting would otherwise shift. I still need to check whether the ifstream or algorithm includes in each file are used by anything else before dropping them. A small test should cover median on empty, odd-length and even-length inputs, and check that loadAverage returns three tokens separated by single spaces.